Listing a remote folder over SFTP is slow on high-latency links. Today the client asks for one batch of names, waits for the answer, and only then asks for the next. A large folder therefore costs a full round trip per batch, and the server sits idle while each answer travels. Folder listings should keep the link busy, as whole-file reads already do. The result must stay the same: every name in server order, the same end-of-folder and error handling, the same name cap, and the handle still closed afterwards.

Right now sftp_read_dir opens the handle and then loops on read_names with sftp_fxp_readdir. Each call is a blocking request, so the loop waits a full round trip per batch. The loop stops on eof, on an empty NAME reply (which guards against a server that never ends), on a failure, or when the entries would pass sftp_max_dir_names. After the loop the handle is closed and the error is ignored.

The fix is to pipeline the READDIRs. I'll keep several in flight using client.send_all, the same call the file helpers seem to use. The answers go into a deque of SftpReply and are consumed in order. Each READDIR on the same handle returns the names that follow the previous answer, and after the end every further one answers the end again. So asking ahead is harmless and the order is kept. I'll add a constant sftp_readdir_in_flight of 8, next to the existing batch constants. A top_up lambda refills up to that count only when no more than half are still pending, so sends go out in groups and not one at a time. I call it once at the start and again after each batch of names is taken in.

The important edge case is stopping. I can't simply break once eof, an empty reply, an error or the cap is hit, because the requests already sent would still have answers on the wire. Leaving them there would probably confuse the close that follows or later requests. So the loop sets an ended flag and keeps popping and waiting on every pending reply while discarding them. Once ended, top_up is never called again, so the deque drains and the loop finishes. A transport error from get() is turned into a failed result and goes through the same path. The only new include needed is deque.

Tests should check these things. A listing spread over many batches comes back complete and in order. eof, an empty NAME reply, an error status in the middle of the listing and the name cap each end the listing with the same result as before. The handle is closed only after every outstanding READDIR has been answered.